On a typical Linux machine the lp printer driver is loaded and registers itself on the parallel port. When that happens the programmer's ppdev port cannot get exclusive access, and LPT1/LPT2 end up unusable, even though lp is sitting idle. Users then have to unload the driver by hand before every run. When the only obstacle is an idle kernel driver, the program should still take the port and keep it for the whole run, so that the driver cannot step in between commands. It should report which drivers it is sharing the port with. If a driver is actually using the port, for example lp while printing, the program should not hang. It should give up and tell the user what to do.

Today PpdevPort opens a port the first time it is asked about it and claims it exclusively before first driving it. If that claim fails, the port is marked failed and the reason goes into its status. There is no fallback. A registered lp driver is enough to block the exclusive claim, so the port counts as broken even when lp is idle. My plan is a claimShared path: when only idle kernel drivers keep the exclusive claim from being granted, PpdevPort claims the port alongside them and holds that claim until the end. It records the drivers in Port::sharedWith, which flows into PortStatus::sharedWith, so the verbose output can name them.

A plain PPCLAIM without exclusive access sleeps until the current holder lets go, and only a signal wakes it. If lp is in the middle of printing, that wait could be unbounded. So I am adding a virtual claimWithin(fd, timeoutMs) to PpdevSystem that returns ETIMEDOUT when the wait runs out. The real implementation uses a per-thread timer, and the shared claim passes a 3000 ms limit, since lp holds the port only while it prints one block. To find out who is registered and who currently holds the port, I need to read the kernel's procfs and sysfs trees. That is why the constructor takes a root, defaulting to "/". Tests can point it at a fake tree instead of reading the live system.

Edge cases. A driver that is actively holding the port should produce a message naming it, with no claim attempt, so nothing stalls. A timeout should leave the port failed with a clear reason. The port shared with the drivers in sharedWith must be released in the normal way at the end of the run. Tests should pin down several cases against a fake root and a scripted PpdevSystem: the exclusive claim succeeds and sharedWith stays empty; lp is registered and idle, so the port is shared and lists "lp"; a driver holds the port, producing the "in use" reason; and claimWithin returns ETIMEDOUT, producing a failure.